A BMP picture can only be produced by writing it straight to a path. Outputs are moving to being gathered and put in place together, so a BMP needs to be obtainable as its file bytes in memory. The file WriteBmp writes must not change.

Today WriteBmp checks its arguments, builds the header with MakeHeader, and writes the header and then width × height × 3 pixel bytes through a CAtomicFile, committing at the end. That gives a caller holding a COutputBatch nothing to append. Recording now writes through a batch, and WriteWholeFile does when given one, so that several parts land together, and a picture written that way probably needs the same bytes. I will add a static BmpFileBytes next to WriteBmp. It returns the header followed by the pixels, or an empty vector for a null pixel pointer or a non-positive width or height. WriteBmp then writes that vector in a single Write and commits. Having one producer of the bytes means the two paths cannot drift apart. The header needs <vector>.

Edge cases: a null path still makes WriteBmp return 0, though now only after the bytes are built. The pixel count is computed in size_t so large sizes do not overflow int. A test should check four things. The bytes are the header plus exactly width × height × 3 pixel bytes. A file from WriteBmp matches those bytes. Null or non-positive input gives an empty result. WriteBmp returns 0 for a null path.